Two kinds of insertion run go quiet when they use none of the person's choice. A method or component run with no scheme chosen still goes ahead, and nothing tells the person why nothing was inserted. A project run lets a module's marker line override the default scheme for that module's kind, also without a word. The person who set that default then cannot tell why those procedures got another scheme. Each case should say what happened and how to get the intended result, and otherwise leave the code as it is.

Today `RunInsertErrorHandlerCode` passes a closure to the shared run machinery that only calls `SchemesCompile(components, scope, scheme)`. For a method or component scope with an empty `scheme`, nothing stops the run, and the person gets no message about it. In `RunComponentModule`, a project-mode run reads `GetKEYDeclareComponent(module)`. If it finds a marker, that marker replaces `procedureScheme` for every procedure that has no marker of its own. The default for the kind is dropped and nothing records it.

For the first gap I want the check at the front of that closure: if the scope is not `ScopeKind::Project` and `scheme` is empty, show an OK/exclamation `MsgBox` saying no scheme is chosen and nothing was inserted, then return false. A project run with an empty scheme is normal, because it picks schemes by kind and by marker, so it must not hit this check. Putting the check in the closure, not at the top of the function, keeps it at the same point where the compile check can already stop the run.

For the second gap I want a note, not a message box per module. `UnchangedProcedures.Note` already collects messages and rolls extras into a summary, so I give it a new `EngineStatus::ModuleMarkerKept`. Its comment must make clear that it is a note from a run, not an engine result. `UnchangedMessage` has to return that text as it is, without the "procedure was left unchanged" suffix. `MoreUnchangedMessage` needs a summary worded for modules. The note should name the module, the marker's scheme and the default, and point to inserting into Current Component or marking from the Modifiers menu.

The note must fire only when the marker really decides something. There is nothing to say if `byKind` is empty, if the marker is a Skip (a choice of its own), if the marker names no known scheme (`FindScheme` returns null; an empty marker probably lands here as well), or if it matches the default ignoring case. Beyond that, the module marker matters only if at least one procedure copy lacks a marker of its own. `FaultInModule` already walks exactly that set: every listed procedure, every copy, skipping copies whose `GetKEYDeclare` finds a non-empty marker. Copying that loop would mean two walks that could drift apart. So I lift it into a template `EachCopyWithoutMarker` that sets `ProcKind` and calls back with name, body line and count until the callback returns false. `FaultInModule` becomes a thin user of it. `NoteMarkerKept` stops at the first copy it finds. I call it in `RunComponentModule` before `moduleMarker` is moved away, and only in project mode.

Edge cases worth a thought: a module whose procedures all carry their own markers gets no note. The first project run writes the module's marker for the current default, but it raises no note because the marker it reads before writing is still empty. A later run with a different default notes it again on every run, which is right because the override still holds. In a procedure with several copies, the first unmarked copy is enough.

Tests should pin the exact text of the kept note in the existing project-insertion test, and show that a second identical run repeats it without changing code. A new test should check that method and component runs with an empty scheme each show the "No scheme is chosen" box and leave the module untouched. It should also check that a project run with a matching default adds no box, while a changed default adds the kept note and changes no code. The engine message test should cover the `MoreUnchangedMessage` wording for two modules.